Today the command-line tool can read, write, list, upload, download, diff, set, get, init and copy or move channels and stations, but it cannot do the loader's trend sampling. The only way to log a trend is to run the windowed loader. That rules out headless machines and scripts. We want a console command, `trend`, that samples one group of one trend from the language folder's DataTrendDefine.csv. It should feed the same shared buffer and CSV log as the first loader copy. It should print each logged line and stop after a given number of ticks or on a signal. It must refuse to run while a loader is already sampling that trend.

The option parser in this file has four parts. A fixed set of command words is accepted in `ParseCommandLine`. Text options map to string members of `Options` through `kTextOptions`. Numeric options go through `kNumberOptions`, where each entry carries a range and a message for a bad value. `OptionReader` lists which long options take a value. Any first word outside `kCommands` becomes an unknown-command error. So the first thing a trend command needs is to be accepted as a word, together with a way to pass which trend, which group, how many ticks and which parameter file.

I'll follow the existing pattern rather than parse trend's arguments positionally inside the command. A positional form would need new error handling of its own. Through the tables, the bounds are checked in one place with uniform messages, as `--poll-timeout` and `--language` already are. That gives `trend` (1..3), `group` (1..10) and `count` (1..100000000). Each gets a 0 in the last field like `classification` and `poll-timeout`; I take that to mean no default is forced here. The defaults of 1 for trend and group are left to the command, which can read an unset optional as 1. An unset count means the command runs until SIGINT or SIGTERM. `file` is a plain text option, like `pdf` and `out`. Each of the four must also go into `OptionReader` as value-taking, or the reader won't consume the argument after it. `Options` needs the matching members, and main needs to dispatch `trend` to its runner the way it does `set` and `get`.

The usage text should spell out the behaviour so users know what they get. It covers the default group and trend, the buffer name VRXLD_LDTrBufN and the log DATA/DataTrend1_N.csv. It also gives the printed line format (a date and time, then values, nine commas in all), that stopping waits for the current tick to finish, and that a decimal point and unit come from FILE.dat if given, else from the modules. Finally it says the command is refused with exit 1 while a running loader samples that trend. The command word list is just reflowed to fit the new word.

Edge cases to pin down in tests are the range edges: `--trend 0` and `4`, `--group 11`, `--count 0`. Each should fail with its exact message. A missing value after `--file` should error like other value options. `trend` with no options should parse cleanly. It is also worth checking that the new options don't disturb existing commands, and that an unknown word still reports as before.